Nothing in the shell window tests checks that Home's Search and Favourites tiles open the right screens, or that Escape returns to Home from them. We want a test that drives both round trips and saves screenshots of both screens, so regressions in navigation or in how they look are caught.

The existing ShellWindowTest cases run the app through Host. They wait for lines such as "screen home", send commands such as "click" and "shot", and read host.state(). I plan to add a case that clicks homeTile8 and homeTile5. It waits until the state reports top=searchScreen and top=favoritesScreen. Both are modes of one search screen, set up the way the application registers them. The test shoots each screen, presses Escape, and asserts top=home again. It puts a space before "top=" and after the name it matches, so "home" cannot partly match another screen name. It waits a short spin before each shot so the screenshot shows the settled screen. At the end it closes the host and requires that the process finishes.

This test probably goes in alongside the search screen's painting work. The transparent page fill moves from a stylesheet to a call to setAutoFillBackground(false) after setWidget. The delegate now fills rounded shapes instead of clipping to them. The screenshots give something to look at for those changes. The tile numbers are assumptions and need checking against Home's layout.